When several flights are recorded in one session, the flight report can name the wrong departure airport. After the first flight, the aircraft sits parked at the arrival stand before the simulator moves it to the next departure gate. The report should name the airports where the aircraft actually left its stand and stopped at the gate.

WriteFlightReport copies the record and takes the flight's departure from the airport nearest to the track's first sample and its destination from the one nearest to the last sample. That only works if the track starts at off-block. With autostart recording one flight after another, the next track can begin with samples still parked at Munich. So the report can name Munich as the departure even though the aircraft rolled at Frankfurt.

The tracker already knows the two moments that matter. CheckRolling sets the off-block time and CheckOnBlock sets the on-block time. I'll have CFlightData store the position at each of those moments as an optional, clear both in Reset, and set them in the tracker. The report then uses those positions and leaves a side unset when it has no position for it. I won't trim the track: the parked samples stay in the track and are still recorded. One test should pin down that a second flight keeps the parked sample at the front of its track while both block positions match the pushback and on-block samples. An end-to-end test should record two flights in one session with autostart.